The page model and page-file helpers still use capitalised, MFC-style names such as NewEmptyPage, InsertText, ParagraphText, WritePageFile, ReadPageText and ExpandLibraryItem. The rest of the Qt code uses lowerCamelCase, so the public API reads as two codebases stitched together and is awkward to call. These functions should follow the project's lowerCamelCase convention everywhere they are declared and used, with behaviour left exactly as it is. The library editing tests should call them by their new names and should still pass as they do today.

The library editing test builds a small on-disk library. It creates a PageModel with clientWidth 1300, starts an empty page, inserts text, and writes it out through a free page-file function. It then walks the LibraryTreeModel by expanding each item and looking up children by label, ignoring case. It reads pages back through a text-reading helper. Most scenarios type into the open page through the model's insert call, including new articles, folder renames, deletes while a page is open, and deletes that fail because the folder has become a file. One assertion compares the body against a static paragraph-text helper.

The need is consistency of naming, not a fault in behaviour. Most of the test's calls already use lowerCamelCase: selectItem, removeObserver, applyName, deleteSelected, currentFilePath. Only the page and tree operations keep the capitalised style. I am renaming those at their declarations across the project. That includes the page model members (newEmptyPage, insertText, paragraphText), the page-file functions (writePageFile, readPageText, and in other tests readPageFile, readPageDocument and the encode/decode codec functions), layoutPage, the drop-import helpers, and expandLibraryItem on the tree model. In this file the work is a mechanical substitution of each call site. The argument lists, the assertions and the expected strings stay the same.

I could keep the old names as inline forwarding aliases, so that callers move over gradually. I'm not doing that. Aliases would leave two spellings of every operation in the public headers, and the tests would never show which one is meant. Renaming in one step makes the compiler find every stale caller. Anything missed fails to build, so nothing can be silently left on the old spelling. The same sweep seems to be moving headers and classes as well. Other tests are switching to settings/AppGlobals.h, MainWindow, PageView and LibraryTreeView. This file's includes probably need a look for any moved header, although its hunks here touch only call sites.

One edge case is name collisions. If any class already had a lowerCamelCase member with the same name as a renamed one, for example a Qt base method called insertText on a widget, the rename could shadow it or create an overload. The rename here is on PageModel and LibraryTreeModel. Those are probably plain model types, but I should confirm they don't derive from something that already declares these names. The static helpers like findChildIgnoringCase and chapterBanner are already lowerCamelCase and stay untouched.

Beyond this file, every production caller of these functions has to move at the same time. That covers the chapter switcher, the library editor, the importer and the page view. So do the other tests, such as the import/drop test, the main-window test and the codec test. A grep for the old capitalised identifiers across the source tree should come back empty once I'm done.

No new test is needed, because behaviour does not change. The existing suite is the guard. The scenarios here check several things: an edit reaches the file when another page is selected, rename follows the open page, delete never writes the open page back, and nothing is deleted while a save cannot succeed, with the "未能保存文件：" message. They should all pass unchanged. A clean build with no leftover old names, plus an identical test result, is what pins the rename down.